The guide command of cordavo-cli has several rough edges. A `--metronome` mark outside 20 to 300, or a temperature outside -40 to 60 °C, is refused late, with exit status 1 and a message unlike every other argument error. It should be refused as a usage error (status 2) that names the option, and the range ends themselves should be accepted.

An `--out` name ending in ".PDF" or ".Pdf" should give the one-page PDF, just as ".pdf" does. Run from cron or ssh, the command should print nothing to standard error.

The help's lists of intervals and qualities should match exactly what the rows contain.

Today the guide command checks `--metronome` at parse time only for being a whole number. An out-of-range mark such as 5 gets through. It is refused later with status 1 and "The metronome mark must lie from 20 to 300, not 5". The temperatures behave the same way: 80 gives "A temperature must lie from -40 to 60 °C, not 80", also with status 1. Every other malformed argument in the refusal table except `--new-a 600` is a status-2 usage error. So a script cannot tell a typo from a real failure. I want the range checks in `readSettings`, next to the parse, returning `cliUsageError` with "--metronome: 5 is not a mark from 20 to 300" and "--temperature-now: 80 is not a temperature from -40 to 60 °C". The library's bounds, `kLowestMetronome` and `kHighestMetronome`, should supply the numbers so the message cannot drift from the real limits. `--new-a 600` keeps status 1 and its current message, and I leave that row as it is.

The boundaries need pinning both ways. The refusals cover 19, 301 and -40.5 on the reference temperature, to show the error names whichever option is at fault. A second test runs 20, 300, and -40 with 60, and expects status 0. At MM 300 the text should also say "Per beat at MM 300", so the top mark really reaches the sheet rather than being clamped. The refusal test already checks that nothing is written to the temporary folder, and that check carries over to the new rows.

The PDF choice probably compares the suffix case-sensitively, so "g.PDF" falls through to plain text. The help will say "FILE.pdf (in any case)". The test writes "g.PDF" and "g.Pdf" and checks three things: the file starts with "%PDF-", `pdfinfo` reports exactly one page, and `pdftotext` finds "Werckmeister III".

The same test covers the standard-error problem. Under cron or ssh there is no XDG_RUNTIME_DIR, and Qt prints a notice about that folder when the PDF is rendered. The CLI output should stay clean there. I will add a helper that strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment, then expect standard error to be empty. Where best to quiet Qt still needs a look. Options are pointing the runtime folder somewhere usable before the application object exists, or filtering that one message.

The help text has fallen behind the rows. The ordering now also uses minor sixths and can mark narrow or wide wolves, but the help lists neither. I am rewriting the interval and quality lists. Rather than hard-coding the lists in the test, the test reads them back from the simplified help using the parentheses after "interval" and "quality". It then gathers the interval and quality columns of `--tsv` rows, skipping the header and the fork row. The rows come from equal temperament, 1/4 comma meantone and Kepler's choice system, on the F3, C4 and A3 bearings. Between them these should produce every interval: meantone brings the wolves and Kepler's just tuning the pure minor third.

The interval check runs both ways. Every interval produced must be listed in the help, and every listed interval must appear in some row. The split handles ", ", ", or " and " or ". Qualities are checked one way only, as substrings of the quality list. That way "narrow wolf" matches without the list having to be split precisely.